When the size or a similar parameter changes while audio is running, each reverb engine's delay-line lengths jump straight to the new value, which can produce clicks or pitch glitches. The lengths should move smoothly toward their new values, and tests should still read back where each line is headed.

Today every engine keeps a plain `delay` float per line, and `setParameters` or `setSize` overwrites it directly, so the read position jumps on the next frame. `lineDelaySamples` returns that same field. I want each line to keep a target length and glide its working length toward it with a one-pole smoother. The per-sample coefficient is computed in `prepare` from a shared glide time and stored in a new `lineGlide` member, which defaults to 1.0 until `prepare` sets it. I'm preferring this to crossfading two read taps because it is cheaper and fits the fractional reads the lines already use.

The line structs will probably share a common gliding base that provides `setLength`, `target`, `glide` and `settle`. `read` takes the coefficient. `idle` has to keep gliding alongside the LFO phase so that skipped stretches still converge, and `reset` should settle lines on their target. The accessors now return `target`, so a test can read back the requested length immediately after a parameter change while the audible delay moves toward it smoothly.